Fuseforge dies when whatever reads its output goes away first, for example a pager that quits or a log collector that stops. The first write kills it with SIGPIPE and exit status 141, possibly partway through a burn. Failed writes should be harmless instead. The command should run to its end, with a burn burned and verified, and exit with the command's own status.

Today the default SIGPIPE disposition is in force when Fuseforge writes to a pipe whose reader has closed. The first write raises the signal and the process dies with 141, whatever the command was doing. For -mac that can mean stopping between programming the fuses and verifying them. The fix is to stop the signal from killing the process, probably by ignoring it at startup, so that writes fail with EPIPE. The command then finishes, and its return value becomes the exit status. Output failures after the reader has gone must not be turned into a new error status. The wanted outcome is exactly the status the command would have returned with a reader present.

The test has to recreate the shell's situation. The test binary may itself ignore SIGPIPE, and the child would inherit that, so I run it under env --default-signal=PIPE. The reader is `true`, which exits at once. A 0.2 s sleep before exec lets the reader close first. PIPESTATUS[0] gives Fuseforge's own status. The cases are -listdev, -efuse and a valid -mac, each expecting 0, plus an invalid MAC expecting 255. Afterwards, qzsim's show 0 must contain the burned MAC.